When a message's header block runs straight into its body with no empty line between them, every line up to the end of the message is taken as a header. A message with no header at all lands entirely in the header list as well. The reader should end the header block at the first line that is not a field or a continuation and give the rest to the body. This applies to whole retrievals and to header-only ones, and it must not upset the next command's reply.

Today TNetMessage::ReceiveHeader adds every line to Headers until it reaches the empty line or the end of the source. That means text such as "counter to RFC 2822: no empty line" becomes a header. The MIME decoder already stops at the first line with no field name. I want the message reader to use the same rule, through the shared TNetHeaderList::IsContinuation and FieldNameEnd, rather than a separate copy of the logic. The rule goes in a small method, AddHeaderBlockLine. A continuation line only counts as header if there is already a field for it to continue. A leading blank line with nothing before it is dropped. Any other text when there are no headers yet is the body. One exception: a leading line starting with "From " (a mailbox envelope line) has always been kept with the headers, so I keep it.

When stopAtEmptyLine is set, the line that was refused goes back to the source and body becomes true. For a header-only reply I read the source to its end and drop what is left. The client's ReceiveHeader needs the same change: keep that first body line for ReceiveBody (dotted RETR), or skip it (TOP). The tests should pin down RETR with no empty line, TOP with a body line that looks like a field, a message made only of body, and the oversized-header test, which now has to use field lines.